The adjust walk tests, which open every model's sheets, press Enter on each kind of cell and click cells, all use one shared adjust cell engine. They reach it through a global accessor and install it process-wide with a scoped guard. As a result, each test depends on whatever state earlier tests left in that engine, and the tests cannot own the engine they drive. Each test should get a fresh engine of its own, while the adjust cell vocabulary stays installed for the code that still looks it up globally. The walk's behaviour and expectations must not change.

Today the fixture holds a ScopedCellEngine built from adj::AdjustCellEngine(), a single shared engine. Every helper reaches that same object through the accessor. Shown calls adj::AdjustCellEngine().Execute on a prepared request, and ExpectNoYet and EnterOnEachKind read its Vocabulary(). The A/D monitor sheet is built with it, and the click test names cells through it. Shown is static precisely because the engine is global, so nothing ties a test to its own engine.

I want each fixture instance to own its engine, built from a factory, and that is what testsupport::TestEngine seems to do with adj::MakeAdjustCellEngine. The vocabulary is a separate matter. Some code probably still resolves names and categories through a process-wide vocabulary; the vocabulary test, for example, moves from indActiveCell lookups to adj::AdjustCellVocabulary(). So I keep a ScopedCellVocabulary installed for the fixture's lifetime next to the owned engine. I declare it first so it is in place before the engine is built and is removed after the engine is torn down. I still need to check that TestEngine and ScopedCellVocabulary behave like this.

There is a cost. Shown can no longer be static, because it now reads the member adjust_. That is fine, since it is only called from instance methods and test bodies. Every place that passed adj::AdjustCellEngine() now passes adjust_.engine. That covers the cuiSheet for the A/D monitor, the Execute call in Shown, the Vocabulary() lookups in ExpectNoYet and EnterOnEachKind, and the streamed cell name in the click test's failure message. I include tests/support/TestEngine.h. I could keep the old accessor and only reset its state between tests, but that would leave the hidden coupling in place. Owning the engine makes the dependency explicit.

One edge case worries me. Sheets and windows opened through indMain or the tree probably get their engine from the document or window and not from the fixture. If so, the test's engine and the UI's engine could differ. Shown prepares requests from whatever sheet it is given, then executes them on adjust_.engine. That only works if both engines are built from the same factory and share the vocabulary, so that cell ids and category indexes line up. This needs a look. The same change has to go to the tree-sheets test, the vocabulary test and the site-window test, which use the same fixture members and now pass adjust_.engine to iuiSh_Mch and iuiRptSetWin.

The existing walks are the check. Every node cell and list must still show its text with no "yet" placeholder. Clicks must still make the owning cell current across more than 100 cells. The tree-sheets test must still find every cell resolved and every case reached. If these pass unchanged with a per-test engine, the shared global state was not carrying anything they relied on.